On the pay screen, the computed expected amount and the paid amount are separate. Today the only way to move expected figures into the paid column is to retype them row by row, which is slow and easy to get wrong. Users want one action on the top bar that fills paid amounts from the expected amounts. It should warn them before it overwrites amounts that have already been entered. The screen also never explains what the expected amount includes beyond the base pay, so a short note should state it next to the existing formula notes.

The top bar of TfrmIpmIcPay is built in pBuildTopBar. A first row of widgets ends with AdvGlowButton1, the close button. A second row holds the action buttons in the order Button7, Button6, AdvGlowButton5 ("예상금액계산"), Button3, Button4, Button5, btnExcel and btnPayslip. Each button's clicked signal, except btnPayslip's, which gets a callback when it is created, is wired to a member slot further down. Nothing copies the expected amount into the paid amount. pBuildBottom shows three notes under the grid, covering the hourly, daily and monthly formulas for the base amount. None of them mentions the statutory parts the expected amount now adds: overtime, night and holiday allowances for workplaces with five or more staff, and the weekly-rest allowance.

I am adding a btnKumCopy button labelled "예상금액 → 지급금액" and placing it right after AdvGlowButton5 in the second row. Copying only makes sense after the expected amounts exist, and that position says so without extra explanation. I create it with foButton like its neighbours so it looks and is named consistently. I connect it to a new slot, btnKumCopyClick, which is declared in the header next to AdvGlowButton5Click. I could have folded the copy into AdvGlowButton5Click, but that would silently overwrite amounts users typed in by hand. A separate, explicit action keeps the calculation free of side effects.

The slot does the work in the form's other source file. It returns early when there are no rows and calls CheckBrowseMode so that any pending edit is posted. If some rows already have a paid amount, it asks Yes, No or Cancel. Yes overwrites every row, No fills only the empty rows, and Cancel or closing the dialog does nothing. It then calls fiCopyExpectedToPaid, recomputes the totals with pUpdateTotals so the bottom sums match the grid, and reports how many rows changed. For the explanation, I add a fourth note to the existing formulas layout before its stretch, reading "※예상금액 = 기준 + 연장·야간·휴일 수당(5인 이상) + 주휴 수당액". A comment says the branch's pay settings decide which parts apply.

Tests should cover three things. The new button sits in the second row directly after AdvGlowButton5 and is wired to its slot. With no existing paid amounts, the copy fills every row without asking. With some filled rows, the No answer leaves those rows alone and fills the rest, Yes replaces them all, and Cancel changes nothing. The payField helper can read a single row's value by inswno for these checks. After any copy, the totals should reflect the new paid amounts.